In a multiplayer session, a player's own accepted word only reaches the session if the main window remembers to pass it on through a hook. It should instead come straight from the round's own acceptance, sent once, and never after the player has left the session.

Right now MainWindow::enterWord calls a wordAccepted hook when the round model accepts a word. MultiPlayerMenu forwards that to RoundController::wordAccepted, which files the word through fileWord with m_isWord and then sends it. The route depends on window wiring. It also checks the word against the dictionary a second time, after the round model has already done so. I want the controller to connect to RoundModel::wordAdded itself. The public wordAccepted then becomes a private ownWordAccepted, and the hook and its call sites go away. The model has already judged the word with the dictionary every copy uses, so ownWordAccepted should pass an always-true check into a new fileWord overload. The ledger's own rules still apply: the word must be in the round, not done, not repeated, and on the board. The existing override keeps its signature and delegates to the overload with m_isWord.

When the player leaves, the round plays on alone and its words are its own. So leave() must disconnect wordAdded before anything else. Spectators and any phase other than Playing are still ignored. For the test, I'll drive words through the model. Each seat's word helper finds a path and enters the word. Each seat's round model also needs a word check. The test should pin down that a repeated word and a non-word are not sent. A second player's ledger should show CAT once. After leave(), a new word should still raise the model's count but not be filed.